Several bill tests create the cash account with the same raw SQL INSERT into Account, copied word for word. Each copy then fetches the new ID in its own way. This duplication makes the tests noisy and fragile when the Account table changes. The tests should create an account through one shared, readable helper instead.

In the purchase test, an INSERT into Account with fixed StartDate, Money, Balance and IsDel values creates the cash account. A second statement then uses last_insert_rowid() to link the StockBill to it. That chaining only works because nothing else inserts a row in between, which is easy to break. Other suites do the same: the shipment posting test, a few World setups, and the BillEditor and StoredBillTotals fixtures. Some of them read lastInsertId() instead. StockFixture already wraps AddRoom and AddGoods, so an account builder belongs there too. It takes a name, binds it as a parameter, and returns the new ID.

With the ID returned, the test can bind it straight into the UPDATE along with the bill ID. The separate INSERT and the reliance on last_insert_rowid() both go away. The account's columns stay as before: a '2024-01-01' start date, zero money and balance, not deleted. So what PurchasesRecordThePayableOtherKindsNothing asserts about the payable should not change. The helper's comment should say the account holds nothing and has no opening journal row.